The archive tests misbehave. After the sample writer runs, it leaves a hidden empty marker file in the samples folder, and Debian's arj cannot pack a tree that ends with one. Separately, a zip bomb that cannot be searched, with nothing else matched, should report exit status 2 rather than 1. The tests need to reflect both behaviours.

Right now writeSamples runs quillsift-samples into dir/samples and asserts it succeeds. The output still contains the writer's hidden empty marker file, .quillsift-samples. When that tree is archived with Debian's arj, the run breaks because arj cannot end on a hidden empty file. I could try to order or exclude files in each arj invocation. Deleting the marker right after the samples are written is simpler, and every archiver then sees the same tree. Any test that expects the marker in listings probably needs a look.

In AZipBombIsReportedAndNeverInflated the CliEnv is built with a positional brace initializer: path, an empty string, and a file size limit. I'm switching to named field assignment on a CliEnv value so the test doesn't depend on field order, which has probably changed or grown. The expected status goes from 1 to 2. Nothing matched and the bomb could not be searched, and that counts as an error, not a plain no-match. The test should keep checking the exact "Out of memory (larger than 64 MiB, not read)" message and that 7z was never asked.